Scanning a bookmarks export line by line is slower than it should be. Almost every line in a real export has one of a few fixed forms: a link, a folder heading, the start or end of a list, or a blank line. Each of these still goes through the general byte-by-byte window search, including long runs such as embedded icon data. Those common lines should be read much faster. The result must stay exactly the same: every field of the scanned line and the point where the text resumes must match what the full scan produces, including lines with CR LF endings and lines in mixed case.

Today `scan_line` searches from `scan.scanned` in 32-byte windows with `find_window` and a `ByteSet`, and `end_line` then cuts the line's text at its size or at the first NUL. That path handles every shape, and it can resume across calls when a buffer ends mid-line. Its cost is paid on every line, though, even the ones whose layout is almost fixed, such as `<DT><A HREF="...">title</A>` or `<DT><H3 ...>title</H3>`. On a typical export those lines are nearly all of the input.

I want a fast path that runs before the full scan, only when `scan.scanned == 0`, so a line that was partly scanned is never started over. It accepts a line only if its line feed lies inside `text` and nothing on it differs from one of the known shapes. Otherwise it returns false without touching `scan`, and the full scan reads the line as it does now. That rule keeps the output the same, because the fast path never has to handle anything it is unsure of. I still need to confirm that the `Line` fields I fill (`entry`, `address`, `address_end`, `href`, `link_tag_end`, `link_text_end`, `folder`, `folder_tag_end`, `folder_text_end`, `close`, `text`) are exactly the ones the full scan sets for these shapes. In particular I need to check that it also leaves a CR out of `line.text`.

For speed I classify 64 bytes at a time into four bitmasks: `<`, `>`, `"`, and stops (line feed, NUL, 0x1A). Every search then becomes a shift followed by a count of trailing zeros. This needs a new `classify` kernel beside `equal_mask`, with portable, SSE2 and AVX2 versions, and a `lowest_bit64`. The vector versions must not read past `end`, and the bits for bytes past the end must be cleared. I could have kept calling `find_window` once for each byte I look for, but one classification answers several searches in the same window. When a window has no bits set at all, as happens inside icon data, I fall back to `find_window` with the same six bytes, which skips the whole run in one call.

The tricky parts are these. A tag may end with a `>` that sits inside a quoted value, so `tag_end` pairs the quotes with a prefix-XOR over each window and carries the "inside a value" state into the next window from the top bit. If a `<` or a stop comes before the closing `>`, the result is npos. A title may contain a `<` that does not open a tag, so `tag_or_stop` skips any `<` not followed by a letter, `/`, `!` or `?`. Tag names may appear in any ASCII case, so `shape_at` first tries an exact compare and then `folded_at`. A heading counts only when `<DT><H3` is followed by a space or `>`. The line must end right after `</A>`, `</H3>`, or `</DL>`/`<DL>` with an optional `<p>`, either with LF or with CR LF. A blank line is a first hit that is not `<`, with a CR before it allowed.

The cursor's `reach` also has to handle its start state: `at == npos` must always force a fresh window. That works because `reach` checks `at != npos` before it compares `from - at` with 64, since `from - npos` wraps to `from + 1`, which is small whenever `from` is. When a jump lands `from` inside a later window, it moves `from` forward to the start of that window.

Tests should feed each shape, in upper and lower case, with LF and with CR LF, through `scan_line`, and compare every field with what the full scan gives. They should also pin down the cases that must fall back: a `>` inside a quoted href, quotes that span the 64-byte boundary, a stray `<` in a title, trailing text after `</A>`, a NUL or 0x1A mid-line, a line with no line feed at the end of the buffer, and a long icon run. The classify kernels need their own test comparing them with the portable one on short tails.